The ideas dialog has a page for each idea technique, but the I Ching technique has no working page in it. Choosing that technique gives the user nothing to consult, so the I Ching is the one method that cannot be used for generating ideas. I want the I Ching page built and laid out like the other technique pages. Its texts should follow the language setting. The user should not be able to confirm the dialog until the consultation has finished. Once it has finished, the user should be put straight into the box where they type their new ideas.

Today the frmIdeas constructor walks the page list and builds one page object per technique mode. It builds the tangible and intangible AssetPage, MindSteppingPage, ClusterPage, EvaluationPage and so on. It wires each page's button to a lambda and installs event filters. Prepare(mode) then sets up whichever page is about to show, and SetIdeasTexts refreshes every page's captions. No case handles kIChing, so that frame never gets a page object or any behaviour.

I'll add an IChingPage owned through a unique_ptr member, iching_, next to the others. I forward-declare it in the header, since only the .cpp needs the full type. It is built from program, frame and entryRow, much like the step pages. In SetIdeasTexts I call its SetTexts with the rest. In Prepare, the kIChing case calls iching_->Prepare() and turns cmdOk_ off. The consultation is only complete once the sixth line is cast, and accepting the dialog before then would be meaningless.

The button lambda follows the evaluation page's pattern, where the page's click handler returns a bool and the dialog reacts. Here cmdIdeasIChing_Click() returns true only when casting is finished. Before that the lambda just returns, so cmdOk_ stays off while earlier lines are cast. When it returns true I turn cmdOk_ back on and move focus to txtAddIdeas(4), which is probably the idea entry box for this page. Mind stepping passes txtAddIdeas(5), so the index has to match the real row order of kIChing in the page list, and I still need to check that. Keeping the enable logic in the dialog rather than the page keeps the page from knowing about cmdOk_, as with the other pages.

There are edge cases to handle. Re-entering the page has to go through Prepare again, which resets the casting and turns OK off again. The connect dereferences iching_ right after construction, so the page list must contain kIChing, or iching_ is null. The same already holds for the other pages. Tests should cover a few things: OK is off right after Prepare(kIChing) and stays off through the first five casts. OK comes on and focus moves to the idea box only after the sixth cast. A second Prepare disables OK again.